Loading a workbook into a grid whose work window sits inside the main window leaves the work window's buttons disabled afterwards. Once the load finishes, every control should be back as it was: enabled ones enabled, disabled ones still disabled, the main window's own buttons usable, and neither window left showing the busy cursor.

BusyWindows currently calls MouseBusy on the work window first and then on the main window. The destructor's comment says restoring runs window first, then main. When the work window is a child of the main window, the first call has already disabled its controls. The main window's MouseBusy then probably records those same controls as already disabled. When the main window is restored it keeps them disabled, so buttons such as "load" stay greyed out. The fix is to make the main window busy first and the work window second. The outer window then records the true states, and the inner one records what the outer call left behind.

I am leaving the destructor as it is. Restoring the window first and then main undoes the two calls in reverse, which matches the new order. For the test, I put a work window inside a main window named "MDImain", holding a FlexGrid and two buttons, one of them disabled, plus a button on the main window. I run ReadWorkbookToGrid on a fixture workbook and check that it returns Loaded. Then I check that each button's enabled state is unchanged and that IsMouseBusy is false for both windows.